When the browser pane is told to block its context menu, a right-click can still bring one up. The pane's current blocking goes through the browser's events and the document being shown, but the ATL window that hosts the control has a context menu of its own, and that menu is left switched on. A user of the viewer should see no context menu at all in the pane after the block is requested, whatever document is loaded. If the host does not support switching its menu off, the pane should carry on working as it does now.

Today BlockContextMenu sets blockContextMenu on the BrowserEvents object and calls BlockContextMenuOfShownDocument. That covers what the browser events and the shown document can stop. The browser control, though, is hosted by atl.dll's AtlAxWin window class, and that host has its own document host UI handler. It shows a context menu unless its ambient property AllowContextMenu is false. Nothing sets that property now, so the host's menu probably still appears in cases the event path misses. The cause lies in the host's default, not in the document, so the fix belongs with the host.

To reach the host I need AtlAxGetHost from atl.dll. Create already loads that DLL and resolves AtlAxWinInit and AtlAxGetControl by GetProcAddress, so I resolve AtlAxGetHost the same way there and pass it to the constructor. The constructor stores it in a new getHost_ member, which is null if the export is missing. The header needs a GetHostFunction typedef with the signature HRESULT(WINAPI*)(HWND, IUnknown**), the wider private constructor, and the new member. atl.dll stays loaded for the life of the program, so keeping the function pointer causes no lifetime issue.

I set the property through IDispatch and look it up by name with GetIDsOfNames. Otherwise I would have to declare the host's interface or pull in ATL headers, and this code so far avoids that by calling the DLL only through function pointers. The put is a normal DISPATCH_PROPERTYPUT with one VT_BOOL argument set to VARIANT_FALSE, named DISPID_PROPERTYPUT. Each step fails quietly. A null getHost_, a failed HRESULT, a null host, a host without IDispatch, or a host that does not know the name all leave the host as it was. Blocking through the events still happens in every case. I release the dispatch pointer and the host on every path that gets them. I do the host switch before the existing two steps, because it does not depend on them.

A test should check that after BlockContextMenu a right-click in the pane shows no menu, both for a document already shown and for one loaded later. It should also check that a pane without AtlAxGetHost, or whose host does not answer to AllowContextMenu, still gets created and still blocks through the events.